The game's message box and path display block by running nested event loops inside the core. The path hold calls the host's ProcessEvents, and ShowMessage does not return until the box is closed. This makes reentrancy hard to reason about. The window should instead drive the hold and the boxes from outside the core. The reentrancy tests need to keep exercising events that fire while a path is on show.

Right now the fake host's ProcessEvents increments processEventsCalls, runs onProcessEvents, and then either fires Timer3_Timer or the next due timer. The core calls it from inside a hold. In that world the reentrancy test injects its action through onProcessEvents, and later clears it so it stops before the next click. With the host reshaped, ProcessEvents goes away. ShowMessage gains a closed callback, and a path on show gets its ticks from the host's Settle instead. The hook that runs before each of those ticks becomes onHoldTick, and the counter becomes holdTicks.

For this file the change is a mechanical rename. DuringHold has to assign onHoldTick so its one-shot action still fires on the first tick of the hold. BoardChangedUnderThePathKeepsTheFirstTileSelected has to clear onHoldTick before clicking (2, 1). Otherwise it keeps its expectations: the picture ".B/.B", the hidden Image4, Timer1 off, and a score of 0. One thing still needs a look. Rig.Click probably has to call Settle now, because the hold no longer runs inside the click. If it doesn't, the action would never fire.